When automatic batch printing runs with a certificate size that no paper on the chosen printer can hold, the refusal needs to behave sensibly. The size is the same for every record in the batch, so the user should see the "证书尺寸超出纸张" message once, nothing should reach the printer, and the batch should stop instead of trying each record in turn. This needs to be covered by a test alongside the existing calibration batch test. The printing tests and their neighbours also need to match the project's formatting style: include order and line length.

The printer calibration tests already check two separate things. The automatic batch test saves a correction for the laser printer, prints two certificates and checks that each seal is drawn with the moved arguments. CertificatesLargerThanThePaperAreRefused checks single prints. When the certificate is larger than any paper the printer has, it expects no printer calls and the LargerThanPrinter message. When it is larger than only the selected paper, it expects StartPrintJob followed by AbortPrintJob and the LargerThanPaper message. Nothing yet covers what a batch does when every record hits the same refusal.

This is where the cost of getting it wrong is highest. A certificate width that no paper takes is a property of the form, not of the record. A batch that handles the refusal per record would probably pop the same dialog once for every row of the sheet and keep looping. The wanted behaviour is one message, no job, and an immediate stop. I still need to look at how the batch loop consumes the job-start result. If it only skips the current record on a refusal, it has to treat a size refusal as terminal. Doing that check up front, before iterating records, is an alternative. Either way, the PaperRefusalMessage text stays the single source of the wording, so the batch and the single print say the same thing.

The test extends AutomaticBatchPrintingCorrectsEveryCertificate instead of adding a separate fixture, because that test already has the program, the imported seal, the sheet and the saved calibration. After the successful batch I set the printer's papers to a single 297 × 420 sheet and type 2970 into 编辑框_证书宽. The height stays at 170, from the earlier setup. I clear the recorded printer calls and shown messages, then click 按钮_自动批量打印. The assertions are that the printer saw no calls at all, which also means no SelectPrinter, StartPrintJob or abort. Exactly one message is shown, and it starts with "证书尺寸超出纸张：证书 2970 × 170 mm". I use a prefix match so the test pins the size and the kind of refusal without restating the printer and paper text that the single-print test already covers verbatim.

The sheet holds two records, as the two seals show, so "one message" really does distinguish stopping from repeating. The case sits on the printer-too-small branch deliberately. The paper-too-small branch opens and aborts a job, and would leave calls behind even if it stopped correctly. That branch is worth its own look later, but it is not what this test pins.

While I am in these files, the formatting has drifted from the configured style. Several lines run past the column limit: the ASSERT_EQ on Save, the long expected-operations vector, the tenths tuple, the AddTemplate call and the refusal-message literals in the case table. The ui include also sits out of alphabetical order among the tests includes. The same tidy-up applies in the calibration store test, the window source, the read-only file helper (system headers before Qt), and the indentation of the switch in the refusal-message function.

These are purely layout changes. The split string literals in the case table must concatenate to exactly the same text, including the space before "mm", or the single-print expectations would silently change. I will check each split point against the format string in PaperRefusalMessage.